When a workbook can't be read, the error reason quotes values straight from the file. A malformed file with a megabyte-long value yields a megabyte-long message, and laying it out freezes the window for minutes. Reasons should quote only a short leading part of such values and name cells Excel-style.

Today the reader builds its reasons by concatenating whatever the file supplies. Package::Parse, for instance, puts a relationship's target into "找不到部件 …" as is, and a cell value in a reason is probably quoted whole too. Any value is attacker- or corruption-controlled, so the message can grow as large as the file. I want one shared rule in this header, beside WorkbookError, that every reason uses. That rule is to keep the first kReasonQuoteChars (32) characters and append "…" only when something was cut. Counting characters rather than bytes matters, because cutting UTF-8 mid-character produces invalid text. So the helper leans on a UTF-8-aware abbreviation in the text utilities instead of substr. A CellName(row, col) helper gives "B12"-style names, so reasons can say which cell held the value.

Column letters use bijective base 26, so 26 is Z and 27 is AA. A value exactly 32 characters long must get no ellipsis. The header now needs cstddef and string_view. A test should feed a megabyte of multibyte characters and check that the reason contains exactly the first 32 characters followed by "…", placed after the cell name where there is one. Other reason sites in the reader still need a look to route through ReasonQuote.